The sync server's HTTP Basic authentication answers wrong passwords as fast as it can, so a client can try thousands of guesses a second. Failed attempts are not logged, so nobody can see that it is happening. I want each failed attempt logged with the client's address and a running count. After a few failures, answers to that address should be slowed down. After more, that address should be refused for a while with a "try again later" answer. Other addresses must keep working, and the right password must work again from the refused address once the refusal period ends.

Today the server checks the Authorization header and answers 401 when the user or password is wrong. The existing autenticacao test shows this and also pins down that refusals do not go into the Requisicoes log. Nothing remembers who failed or how often. Every wrong guess costs the client one round trip, and nothing goes into the error log either. The fix needs per-client state, so the handler first needs the client's address. I will read it from the libmicrohttpd connection info, format it with inet_ntop for IPv4 and IPv6, and store it on the request next to the other headers.

I will keep the counting apart from the password check: one object that tracks failures per address and reports whether the address is blocked, how long to wait, and how many seconds remain. The limits live in a small struct: failures before the delay, the delay and its maximum, failures before the block, and the block length. Tests can set them through DefinirLimitesAutenticacao, and the server builds the tracker from its config. I key the lockout by address rather than by user. The devices all share one user, so a per-user lockout would let one misbehaving client shut out every store. The delay holds a listener thread while it waits. So only a few answers wait at once, and any extra ones are refused at once rather than tying up the pool.

A blocked address gets 429 with a Retry-After header of at least one second. This holds even when it sends the right password, because otherwise the block means nothing. The response sender must learn to add that header when the reply asks for it.

The edge cases I care about follow. A request with no credentials at all is the normal first step of Basic auth, not a guess, so it must not count or be logged. The failure log line has to carry the address and the streak ("2ª falha seguida"). When the block starts, it logs its own line naming the address, the seconds and the failure count. A different address must be unaffected: it is served with the right password, and one failure of its own does not block it. When the block runs out, the right password from the blocked address must be served again.

The new test, tentativasDeSenha, sets small limits: the delay starts after 2 failures, at 600 ms with a 600 ms cap, and the block comes after 4 failures for 3 seconds. It uses two clients bound to 127.0.0.2 and 127.0.0.3, so the test helper needs a way to choose the source address, which I still have to check or add. The test checks the following. The credential-less request logs nothing. Two failures log two lines with the streak marker. The next two failures together take at least twice the delay, and I print both timings for context. The block line appears after the fourth failure. The right password then gets 429 with Retry-After of one or more, and the failure count stays at four. The other address is served. Finally the test polls every 200 ms under a 20-second deadline until the blocked address gets through with the right password.

A scope guard restores the default params and limits and turns authentication back off in rede.ini, so later tests start clean.